A date argument given as text that holds a plain day number (for example "45000") is not accepted. Only date text parses, so such values are treated as missing dates. A day serial should work the same whether it arrives as a number or as its text.

Right now serialOf takes SQLITE_INTEGER and SQLITE_FLOAT as day serials, but for SQLITE_TEXT it only tries parseDateText. A serial stored or passed as text, which SQLite hands over as text when the column or expression has text affinity, fails to parse and yields nullopt, so the date function treats it as no date. The fix is a fallback: try parseDateText first and, only if that fails, read the same text with textToFloat. Date text keeps priority, so a string that parses as a date is never reread as a number. It would be wrong to coerce everything through sqlite3_value_double, because that would turn date strings into leading-number garbage.

I probably need to check what textToFloat does with surrounding spaces, partial numbers like "12abc", and empty text. Each of these should still give nullopt. Tests should cover "45000" and "45000.5" as text, canonical date text being unchanged, and junk text being rejected.